When a confined view is made over two roots, an overlap should be reported whenever one root lies inside the other or both name the same folder. Today that does not hold in every order: depending on which root is named first, a nesting can go unreported. This includes a nesting reached through a symbolic link, or through a root that does not exist yet. It matters because overlapping roots must be flagged reliably, not by luck of argument order.

The overlap check in `confineTo` compares folders by identity, not by spelling, which is right because a link like `alias` pointing to `outer` names the same folder. But it probably walks up the ancestors of only one root, the first or the last, and looks for the other root among them. So "outer/" then "outer/inner/" may be caught while the swapped order is not. I will walk up each root in turn and compare every ancestor's identity against the other roots. For a root that does not exist yet, such as "alias/new/deeper/", the walk has to climb to the nearest existing ancestor before identity means anything. I am not switching to comparing path strings or prefixes. That would miss the link and same-folder cases, which are the point of using identity.

The test should cover a small table of cases, each run in both orders with a trace naming the order. The cases are: plain nesting, nesting through a link, the same folder under two names, a root still to be made inside the other (reached through the link), and two side-by-side folders that must give `FsError::Ok`. Every overlapping case must report `FsError::Overlap`. In every case the test also expects a non-null view back, so reporting the overlap is kept as the current behaviour rather than refusing the view.